The serial-port naming code assumes a POSIX system throughout. It treats a device path as anything starting with "/", builds names under "/dev/" and "/dev/ttyS", finds the COM link folder from the HOME variable, converts paths with the narrow native string, and writes the Czech "sériové číslo" label inline. The shared test files also call getpid, umask and symlinks and expect /dev names. The port code and these tests should build and behave correctly on a non-POSIX platform while keeping today's behaviour on Linux unchanged.

Today ResolvePortDevice returns any text whose first character is '/' unchanged. It maps "COM n" through a link in the dosdevices folder if that link exists, and otherwise falls back to "/dev/ttyS" followed by n−1. DevicePathOf puts "/dev/" in front of a bare name. DefaultDosDevicesDir reads getenv("HOME"). DosDevicesDirOf and ComLinkPath build paths with std::filesystem::path(string).string(), which only round-trips UTF-8 where the native narrow encoding is UTF-8. Each of these is a POSIX assumption. On another platform, probably Windows, device paths, the built-in COM devices, the home folder and path encoding all differ.

I want to move every one of those decisions into the platform layer and keep the naming logic generic. Converting paths to and from UTF-8, recognising a device path, the device folder, the built-in device for COM n, and the folder the links live under would each become a platform call. The serial-number label moves into the texts module so the Czech wording lives with the other user-facing strings. The control flow must not change. A dangling link still resolves to its missing target rather than a built-in port. Relative links are still followed to the first missing hop. Numbers that PortNumberOf rejects still come back as the text the user gave.

The tests that pin the POSIX outcomes cannot stay in cross-platform test files. These are ComTextsMapToLinksOrBuiltInPorts with its getpid, symlinks and /dev/ttyS expectations, PortSelector with its /dev entries, the umask mode check, and the 40/41 symlink-chain save test. I take them out of the shared files. They probably belong in a test built only on POSIX, with the same expectations as before, so Linux behaviour stays pinned exactly. Whether such a file exists, and whether the build wires it in, still needs a look. The platform functions each need an implementation per platform.